The test suite has grown padded with data rows that repeat the same check. The widget factory test, for example, lists nearly every widget type, even though most of those rows only confirm another ordinary, non-container entry. I want the suite trimmed to a lean, representative set of rows across these tests. It should still cover every distinct behaviour, so that it stays quick to run and easy to read.

Each row of createWidgetFollowsTheTypeTable feeds a type string and checks the class name and container flag of the widget that comes back. Judging by the test's name, creation probably goes through one type table, so most rows exercise the same path: a known lowercase key that yields a non-container widget. Rows such as zrnet_meter, zrnet_fader, zrnet_grmeter, zrnet_led, text and zrnet_text add nothing that button, image, rotary or rect do not already check. Other suites carry the same kind of duplication, and I am trimming those as well, so the approach should be consistent.

Each surviving row must stand for a separate outcome. I keep a few ordinary mappings, the one container case (tab_container giving cEditorTabContainer with the container flag set), the case-sensitivity fallback where "Rect" yields a plain cWidget, and the unknown-type fallback. Those are the behaviours the test exists to pin down. The trade-off is that a wrong class in one of the dropped entries would no longer be caught here. That is acceptable only if the table is probably built uniformly, so I still need to look at the factory to confirm that none of the dropped types has special handling.